The wake daemon builds the same "com.kestrovane.sollun.wakedaemon" / "daemon" logger in several places. ShutdownArming and PowerEventStore each keep a private copy, and a third copy is declared in the header that holds productEventOwner and the daemon version. The subsystem and category strings could drift apart between these copies, and any new daemon source would have to copy them again. The daemon should have one shared logger that every part uses, with log output unchanged.

At present ShutdownArming.cpp has its own anonymous-namespace log() that returns a function-local static platform::Logger. PowerEventStore.cpp defines the same thing. The header with productEventOwner declares daemonLog(), and a third source file defines it with identical strings. Each copy is a separate static Logger, and nothing ties their subsystem and category together. I will give daemonLog() its own small header with one definition. I will remove the declaration from the header that holds productEventOwner and make that header include the new one, so its current users still compile. I will also delete the local copies in ShutdownArming and PowerEventStore and point their call sites at daemonLog().

The alternative is to have ShutdownArming include the header with the product constants just to get the logger. That would pull the PowerEvents dependency into code that only wants logging, so a dedicated header is cleaner. The calls in armForPowerOn keep the same format strings and arguments: the skipped earlier foreign alarm, the failed RTC write, the successful arming, and the failed record write. Only the name and the line wrapping change. I still need to check that no other daemon file defines its own log() and that daemonLog() is defined exactly once at link time. There is no behaviour to test beyond the existing tests building and passing. A check that the emitted messages keep the same subsystem and category would catch a wrong string.